Fetching a search result page over HTTP only gives up when the server stops sending altogether. A server that keeps dribbling a byte now and then can hold a page request open indefinitely. The low-speed check never fires, so the search just hangs. Page requests should also end once a total time limit is reached, the same transfer deadline the other network readers now honour. The error message should say which limit ended the request: that the page did not arrive within the deadline, or that the server sent nothing for the idle period.

Today HttpSession::Get sets CURLOPT_LOW_SPEED_LIMIT to 1 byte and CURLOPT_LOW_SPEED_TIME to a literal 60 seconds. It drives the handle through a multi loop so a stop is noticed quickly. Nothing bounds the whole transfer, so a server sending at least a byte per second keeps the request alive forever. The fix is to add CURLOPT_TIMEOUT_MS from the shared transfer deadline, read once into deadlineMs via TransferDeadlineMs(). The idle limit becomes the class constant kIdleSeconds instead of a literal, so the message and the option cannot drift apart. I could bound the time myself in the multi loop, next to the stop check. But letting curl enforce it keeps a single source of truth and reuses the existing result path. The stop handling stays as it is, since a stop should wait for neither limit.

The catch is that curl reports both the low-speed abort and the total timeout as CURLE_OPERATION_TIMEDOUT. To tell them apart I record a steady_clock start just before adding the handle to the multi. On timeout I measure the elapsed milliseconds and let DeadlineEndedTransfer decide, given the elapsed time, the deadline and the idle limit, which one fired. Then I word the error with SecondsText. The check has to come after the writeFailed branch, so a local write failure still wins, and before the generic non-OK result handling. I need to check how TransferDeadlineMs behaves when the deadline is unset (0), which the tests restore afterward. If it returns 0, CURLOPT_TIMEOUT_MS of 0 means no limit in curl, which is what I want.

A test should set the deadline to 600 ms and query a path that trickles data. It should assert the call returns empty after at least about 500 ms and well under 5 s, with an error containing "did not send the page within 0.6 s". It must reset the deadline afterward so other tests are not affected.